The main window's file commands are all dead today. Cut, Copy, Paste, Undo and Delete on the toolbar, and File > New, Delete, Rename and Create Shortcut in the menu, are greyed out because the operations were never built. Users need to be able to create, delete, rename, copy, move, paste and undo changes to files from the main window, the way they expect from the item context menu.

Right now the button table marks btnCut, btnCopy, btnPaste, btnUndo and btnDelete as not built. BuildMenus sets the File > New submenu's "built" property to false, disables it, and also marks mnuFileDelete, mnuFileRename and mnuFileCreateShortcut as not built. The MainForm tests rely on that. EnablingRules expects mnuFileDelete and mnuCopy never to come on. The list-row click test asserts that btnCopy is disabled because "file operations are not built yet". I'm wiring the real commands into the window: new file and folder, delete, rename, copy, cut, paste, paste shortcut, undo, and a drop path. I'm also routing the item context menu's hooks and rename through the same window commands, so both entry points behave the same way.

Once those entries count as built, the ordinary enabling rules decide their state, and the "never come on" expectations become wrong. In EnablingRules I'm dropping mnuFileDelete and mnuCopy from the loop. I'm keeping mnuFindFiles, mnuArchiveManager, mnuAbout and mnuHexWindow, which still have no windows. In the row-click test I'm removing the btnCopy assertion and leaving the selection, size and title checks alone. Each command's own behaviour, such as the clipboard, the cut-pending state and the undo record, should probably get dedicated tests through the replaceable prompts rather than being folded into these enabling tests.